On Windows, a save that fails because the user's disk quota is used up, or because the drive was unplugged or swapped mid-save, shows "The system reported an error." instead of the "device is full" or "device reported an error" message. The user then gets no hint of what to do. Also, a failed write does not report the bytes the system did manage to write, so the editor's record of the file is behind what is actually on disk.

ErrorOfIo turns a Windows error into an IoError. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DeviceFull, and a short list of codes maps to DeviceError. A used-up quota, ERROR_DEVICE_REMOVED, ERROR_FILE_INVALID (which the system returns when the volume changed under an open handle) and the no-such-device code all fall through to SystemError. I add them to the matching cases. Two of these codes, 1295 and 433, are not defined in mingw-w64's headers, so I write them as named constants with the system's values and a comment, so the build does not depend on which SDK is used. Writing the numbers straight into the case labels would hide what they mean.

In WriteAt, when WriteFile fails, the loop returns `done` and drops `wrote`, even though the system may have reported writing some bytes in that same call. The stream records exactly `wrote.count` bytes as seen and now keeps the rest as unconfirmed. So the count should include what the system reported: `done + wrote`. The case where `wrote == 0` with success stays a SystemError.

A test should check that each new code maps to the intended IoError, and that the count from a failed partial write includes the bytes the system reported.